Today an employee's days worked a week are recorded only once, on the hiring line. If someone moves from part time to full time, or the other way, correcting that number silently recomputes every past grant of paid leave as if the new schedule had always applied. Each grant should follow the days a week in force on its own grant day. Entering a change should alter only grants from that day on. Files written this way must still be readable by the last release.

The leave book keeps one daysPerWeek per Employee, taken from the 社員 line. The ledger sizes every grant with GrantDays(step, who.daysPerWeek), so editing the number rewrites all history. That goes against art. 39(3), where a grant is fixed by the days in force on the day it is made. I could put a list of numbers on the hiring line, but the last release reads that line as it is and would reject or mangle it. So I'll add a separate 週日数 line with name, from-date and days. Older code keeps it as an unknown line and writes it back untouched. The header comment must describe the new line, and the book needs a weekDays list sorted by date. It also needs a DaysPerWeekOn lookup: start from the hiring value, then take the last change whose from-date is on or before the given date.

Load has to parse and sort these lines, FileText has to emit them after the 社員 lines, and the ledger has to use the lookup. SetEmployee gains a from date. If nothing changes, it does nothing. A date on or before the hire date rewrites the hiring value and drops earlier changes, since that is a correction. A same-day change replaces the old one. The dialog applies changes from today. Tests should pin that a part-timer moved to full time keeps the 3 and 4 days of the old grants and then gets 12, that a 4→1 change keeps the balance, and the exact written text.